Closing the admit-patient form fails when the admission lock cannot be released, for example when the database is gone. The form should still close in that case, with no error prompt and the form no longer marked open in the hand-over state. A stuck lock must not leave the user unable to close the window.

Today Form_Unload stops tmrAdmTime and then calls CloseAdmission on the session's admission to give up this workstation's record lock. If that call throws a DbError, for instance because the lock table or the connection is gone, the exception escapes the unload. The form never finishes closing, and the cleanup after it, such as resetting AdditionalBedFlag and clearing strHospnum, probably never runs either. I will catch DbError around CloseAdmission and let closing go ahead. Blocking the close or showing a prompt would leave the user with a window that cannot be dismissed. Dropping the lock here is acceptable because an unrenewed lock lapses after five minutes, and the comment should say so.

The test opens a confined admission and checks that exactly one lock row exists. It then drops Patient_Data.tbAdmRecordLock and checks four things: Unload returns true, the form is no longer loaded, AdmitFormOpen in the hand-over is cleared, and ScriptedPrompt recorded no prompts. Whether AdmitFormOpen gets cleared in Form_Unload or elsewhere still needs a look.